The RTF exporter is still tied to the concrete document class. It reaches straight into its fields for print area, page size, symbol table and path, and it keeps private copies of page-scanning logic that the HTML, text and Vantel exporters are moving away from. Because of this, the RTF path cannot be driven through the same document abstraction as the other formats, and any fix to heading/footing detection or totals-column lookup has to be made in several places. RTF export should work on the common export document interface, like its siblings, and produce exactly the same files as it does today.

Right now `RtfPageWriter`, `writeRtfFontTable`, `openAndWrite`, `askShrink` and `exportRtf` all take a `CTabvane32Doc&`. They read `printArea`, `pageWidth`, `pageHeight`, `cellMargin`, `fullUnderline`, `contentsFont`, `symbolTable` and `GetPathName()` directly from it. `exportRtf` also wraps the document in a `TableDocumentExport` only so it can build file names. Its `int` parameter is unused. The other exporters are moving to an `ExportDocument&` and read `properties()` and `symbolTable()` through it, so RTF is the odd one out.

The page walking is duplicated too. The writer collects `ZI_CELL_ARRAY` items by hand, and its `writeBoxes` splits `ZI_TEXT` items into headings above the grid top and footings whose top is greater than `area.bottom - 2000`. It then stable-sorts each list by top and then left, both masked to 16 bits, and `findTotalsColumn` scans from column 1 for the first cell with `RowClass::TotalsColumn`. The text and Vantel exporters are switching to shared helpers in `export/PagePreparation.h`: `pageGrids`, `pageTexts`, `findTotalsCell`, `mergeColumnHeadings` and `joinLeftHeadings`. I want RTF on the same helpers so that the heading/footing rule and the totals lookup exist in one place.

My plan is to make the writer hold an `ExportDocument&`. It also keeps a `const DocumentProperties&` from `properties()` and an `ExportPaper` copied from `paper()` once in the constructor. Then the print area and page height come from the paper, and the margin and underline flags come from the properties. I could call `m_doc.properties()` at each use instead, but caching matches how the HTML `PageWriter` holds `m_props`, and it keeps the hot row code tidy. Contents go through `rtfContents()`, and picture paths resolve against `documentPath()`. In `exportRtf`, the output name comes from `exportOutput` and the single-file target comes from `lonePageTarget`, replacing the inline `FileName` code. The unused `int` becomes an `ExportOptions`, and `options.writesAlone(pages)` decides the single-file case. Callers of `exportRtf` will need updating, and I have to check that `writesAlone` is true exactly when `pages.argc() == 1` was, or the RTF behaviour shifts.

There are edge cases where the shared helpers must match the old RTF behaviour. First, a text above a grid shorter than 2000 twips would satisfy both conditions. The old code made it a heading only, so I pass the flag to `pageTexts` that makes the two sets exclusive. I also need to confirm the helper keeps the strict `>` for footings and the stable 16-bit-masked reading order. Second, when no totals column exists, the old code left `m_totals` at its initial value. Now I assign `findTotalsCell(arrays).column` unconditionally, so I must check what that column holds when nothing is found and that the row code treats it the same. The text exporter explicitly maps "not found" to 0, which hints that the sentinel differs per format. The search should still skip column 0. A null page must still yield no grids and no texts.

Beyond the signatures, the includes change: the concrete document header and `TableDocumentExport.h` drop out, and `DocumentProperties.h` and `PagePreparation.h` come in. Whatever concrete document adapter implements `ExportDocument` has to provide `paper()`, `rtfContents()` and `documentPath()` if it does not already.

For tests, I want RTF output that is byte-identical before and after across several documents. They should cover a page with headings and with footings just inside and just outside the 2000-twip band, a short grid whose texts sit above it, and texts sharing a top so the left-ordering is exercised. I also want the totals-only setting with and without a totals column, picture paths relative to the document, and shrink prompting near the 77 % threshold. Finally, I need single-page versus multi-page exports to check the target file path.